OS error text in this file's user-visible failure messages is built by hand from std::strerror(errno) and decoded from the local 8-bit encoding. That happens once when opening a copied file fails and once when creating the temporary folder fails. These messages should get their text the same way as the project's other POSIX error reporting, so users see consistent wording and the conversion is not repeated at each site.

Right now two failure paths format errno on their own. The open() of copy.nativePath() fills *why, and the QDir().mkpath(tempFolder) failure in ESKIDDONUSTUR builds a showMessage string. Both call QString::fromLocal8Bit(std::strerror(errno)). That is ad hoc. std::strerror is not guaranteed thread-safe, and each call site has to remember the local-8-bit decode. The project already has a platform/posix_io.h header, and I'll use its osError(errno) helper here instead of writing another local wrapper. That keeps the message format in one place. I still need to confirm osError's exact signature and that it takes the errno value rather than reading errno itself.

errno has to be read right after the failing call. In the open() path nothing runs between the failure and the message, so that holds. For mkpath it is less sure: QDir::mkpath may not leave a meaningful errno, and this change keeps that behaviour as it is. Once both sites use the helper, the <cstring> include may no longer be needed, so I should check for other strerror uses in the file before dropping it. A test should make open() fail on a missing path and check that *why holds the path, ": ", and the helper's text for ENOENT.